The 2D drawing functions misbehave when given coordinates or sizes far from the canvas. A viewport set near the ends of the int range, or with a negative size, leads to integer overflow in the scissor setup and can raise a GL error instead of just clipping. Grabbing a pixmap that hangs off the canvas reads pixels GL does not define, and the off-canvas parts are not reliably black. Text drawn at a corner near the int limits overflows while placing glyphs. Any int position and size should clip to whatever part lies on the canvas, without overflow or GL errors.

Today ApplyScissor passes the stored viewport straight to glScissor, computing the bottom row as GraphicsHeight() - s.vy - s.vh in int. With vy or vh near the int limits that subtraction overflows. A negative width or height reaches GL unchanged, and GL rejects it with GL_INVALID_VALUE. GrabPixmap computes its bottom row the same way and calls glReadPixels over the full requested rectangle, including parts off the canvas, where GL leaves the contents undefined. DrawText seeds the stb pen with the float x and y. With integer alignment on, stbtt_GetPackedQuad converts the pen position to int, so a corner near the int range ends overflows there too.

Only the stored viewport itself should stay untouched, because GetViewport must return exactly what SetViewport was given. The fix therefore belongs where the values meet the canvas: intersect the rectangle with the canvas at the point of use. I'll add one small helper that clips (x, y, width, height), with y counted from the top, to the current graphics and returns a half-open box. It does the arithmetic in int64_t, so x + width can't overflow for any pair of ints. A negative size yields an end before the start, which the max/min arithmetic turns into "no overlap". I could instead saturate each int operation by hand, but widening once is shorter and easier to check. Once clipped, all four values lie within the canvas, so narrowing back to int is exact.

For the scissor, I flip the clipped box to GL's bottom-origin rows using GraphicsHeight() - y1 and pass its width and height, which are never negative now. When nothing of the viewport lies on the canvas, the box is all zeros. I give glScissor an empty box at the origin, so drawing and clears are clipped to nothing rather than erroring. For GrabPixmap, the existing early return for width or height below 1 stays in place. I read only the clipped rows and columns, row by row into top-down order, and place them at offset (r.x0 - x, cy - y) in the pixmap. Those offsets lie in [0, width) and [0, height), so they fit in int. The rest of the pixmap is left as CreatePixmap made it, which is probably zeroed to black, but I should confirm that. If the grab misses the canvas entirely, I return the blank pixmap without touching the pack state.

For DrawText, I start the pen at (0, baseline) and add the corner afterwards in double when emitting vertices through glVertex2d. Every int is exact in a double. The corner is a whole pixel, so snapping glyphs relative to 0 lands on the same pixels as snapping at the real position. The only difference is that no float-to-int conversion of a huge value happens.

Edge cases to keep in mind include a viewport whose start is below the canvas and whose end stops just short of it, such as kMin with a size of kMax. There is also the case of one that starts inside and runs to kMax, and a rectangle starting at kMax - 5 with a size of 10. For grabs, the cases are a one-pixel grab at each int limit and a grab partly off the top-left or the bottom-right corner. Separately, Graphics should refuse empty sizes before its centring arithmetic. That sits elsewhere but belongs to the same concern.

Tests should set viewports across these cases. Each should check that GetViewport echoes the input, that a clear lights exactly the expected box (or nothing), and that glGetError stays clean. Grab tests should check that on-canvas pixels match the cleared colour and the rest are black, and that the call returns null for empty or oversized rectangles. Running under sanitizers would show that no signed overflow remains.